While no coupling inputs are connected, the image reports every instrument as uncoupled, whatever its own coupling objects hold. As a result, coupled parts and synchronised slaves are handled wrongly. Until other inputs connect, the image should report parts coupling and cross-instrument status from its own coupling state.

When m_couplingInputs is null, CImageInstr::couplingInputs() falls back to a static CNoCouplingInputs. That object always returns 0 for xInstCoupleStatus, and it is probably also the source of the other coupling answers. The image still owns real coupling state in m_couple and m_xInstCouple, and those can be set through SCPI. An executor that reads through couplingInputs() therefore ignores parts coupling and refuses nothing on a synchronised slave. The fix is to fall back to a small view over the image's own objects instead of a fixed zero. The view holds references and forwards xInstCoupleStatus to m_xInstCouple.getStatus() and partsCoupleState to m_couple.getState(). I declare it as a member after m_couple and m_xInstCouple so the references are bound to objects that already exist. CNoCouplingInputs and its instance go away. I also update the header comment, because the power-up default list no longer covers coupling.

A test should set m_couple's state to 1, set a raster frequency on channel 3, and check that part 0 takes the value while part 1 keeps 1e9. It should then make m_xInstCouple a synchronised slave with status 2 and expect "-221, Settings conflict" for a new raster setting.